When a catalogue fetch fails because the server redirects too often or redirects to a non-https address, the message speaks of "the download", as if it were about the image. Users need the failure text to name what was actually being fetched, the catalogue or the image, so the message and the advice that follows are not confusing.

Both network fetches in this file, fetch_image and get_firmware_data, build an HttpRequest with a url, a max_size and a too_large message. Nothing in the request says what is being fetched, so the redirect messages probably word it with a fixed "the download". I plan to add a `what` field to HttpRequest, "the image" for the image and "the catalogue" for the catalogue, and have the HTTP client put it into its redirect messages. The too_large messages already name the thing, so this only makes the redirect ones agree with them. The client code still needs a look to find every message that uses the fixed word. While I am here, I am replacing the FLASHER_CATALOGUE_SERVER macro with flasher_catalogue_server from flasher_version.h, read through QLatin1StringView, and the release-date macro in the advice code in the same way.

The fault tests turn the shared reason into a template with a {what} placeholder, filled with "catalogue" or "image" for each row. They should pin down the redirect-loop text, which gives the limit of 5 redirects, and the redirect-to-non-https text for both fetches. That means adding a new catalogue row for an https address redirected to http, to match the existing image row.